This series-data test file doesn't follow the formatting the rest of the codebase uses. Trailing comments sit three spaces after the code, and a few statements run past the line-width limit: the long byte-layout expectation and the one-line loop that feeds truncated prefixes to the refusal check. Several other test files have the same problems. I'd like these tests formatted to the project style so a formatter run reports nothing for them and later edits don't pull in unrelated whitespace noise. Test behaviour must not change at all.

Right now the tests in this file are correct but written by hand. Trailing comments are separated from the code by three spaces, for example after `s.AddY(2, "", clRed)`, after `late.AddY(101, "too late")`, after the `char(44) + std::string(44, 'a')` line and after `EXPECT_FALSE(b.IsDataStored())`. The project's formatter puts two spaces there. Two statements are also longer than the width the formatter enforces. One is the concatenated `expect` for the full record in LayoutOfPlainAndFullRecords. The other is the `for` loop in BadDataIsRefusedAndChangesNothing that calls `expectRefused` on every prefix of `good`.

The cause is just drift. These files were probably written before a formatter was run over them, and nothing checked them since. The other test files show the same pattern: an unindented `protected:` label, comment alignment, over-long `EXPECT_EQ` calls and brace-less `if/else` on one line. So this is really a pass over the test sources, not a fix to one spot.

I want the formatter to produce the result rather than edit by hand, so the output matches exactly what a later check expects. There are two other ways out, and I'm taking neither. Wrapping the file in formatter-off markers would hide the drift. Relaxing the style so the existing lines pass would make these files the exception to the rule. Where the wrapped result looks a little odd, I accept it. An example is the adjacent string literals `"\xC3\xA9" "a,b;c"` in another file, which get split across lines. The meaning is unchanged because the compiler still joins the two literals.

The edge cases are all about keeping meaning. String and byte literals such as `"caf\xC3\xA9"` and the `Le32`/`Le64` sequence must come out byte-for-byte the same. Only the whitespace between the operands may move. The two-line `for` loop without braces still controls a single statement, so it still calls `expectRefused` once per prefix length `n`. The comment text, like "300 modulo 256" and "point 101 is past the first 100 (+1) labels", stays as written. Only its distance from the code changes. I also need to confirm the reflowed `expect` expression keeps `Le32(5) + Le32(6) +` at the end of the first line, so the operator order is not touched.

For verification, the existing tests are the test: every case in this file and the other reformatted files should pass exactly as before, because no logic, value or message text changes. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is what keeps them from drifting again.